When a card's value column holds only a "+" or "-" sign, with nothing else but surrounding whitespace, contentsOf reports it as real content. A bare sign carries no value, so these columns should count as empty. Then trailing sign-only columns get dropped like other empty columns, and callers do not see a meaningless entry.

Right now contentsOf walks every column of a UFemCardTextColumns record and appends columnStringAtIndex(i), or an empty QString when there is none. It then strips trailing empty entries and finally appends the comment string. A column holding just "-" or " + " is not empty, so it stays in the list, and it also blocks the trailing-empty trimming for every column before it. Error cards still return an empty list early, and that is unchanged.

I plan to check each column's trimmed text against "+" and "-" and, on a match, append an empty QString in its place. Other text is kept untouched, untrimmed, so output for normal values does not change. I am doing this in the loop, not in the trailing-removal step, so that a sign-only column in the middle also becomes empty and a sign-only column at the end is removed. Inputs like "+1" or "--" still pass through as they are. Tests should cover a trailing sign-only column being dropped, a middle one becoming empty, whitespace around the sign, and an ordinary signed number staying as it is.